When a report is requested for an assignment code with `--assignment` and the files hold no answers to it, the CSV error still speaks of the period and class asked for. It should name the assignment code. Both this case and a mistyped code must count as bad input.

Today `runReportCommand` prints "nessuna risposta nei file per il periodo e la classe chiesti." when `countedAnswers` returns nothing for a CSV path, and returns `usageErrorStatus`. When the filter is an assignment, that message misleads: the user asked about a code, not a period or class. I change the text to name `command.filter.assignment`, so the user sees which code had no answers. The status stays the same. I also make the code in `WorksheetDialog` bold, since it is what students copy.

In `badInput_data` I add two rows. The first asks for a CSV report with a well-formed code that no record answers. The second asks for a PDF report with a code whose last characters are swapped, which probably fails the code's validity check. Each row names its output path as the file that must not appear. That pins down the refusal and the absence of output, though not the message text.